The HTTP service turns away a second display operation with 503 "another operation is running" while the first still waits for a slow or silent display. Scripts that send and then clear must poll and retry, and a clear fired during a long send is simply lost. Later operations should wait their turn in a bounded queue. They should answer 202 and report "queued" until they run, and the service should refuse only when the queue is full, saying why. The service is also gaining notifications, so /metrics should report how many are pending.

Today, when one operation is running, the API answers any further operation with 503. The test that pins this down is secondOperationRefusedAndStopMidway. It points a display at a QTcpServer that accepts the connection and never replies, so the first send holds its acknowledgement waits for seconds. It then checks that a clear gets 503 with "another operation is running", and that SIGTERM still ends the service cleanly. The service side now takes a DisplayArbiter into the operations object, and operations line up behind it instead of being turned away. The test has to describe that behaviour, so I am renaming it to secondOperationQueuedAndStopMidway and rewriting its middle.

The new contract goes like this. The second call is a clear with "wait":false, so the call returns at once instead of blocking behind the stuck send. It gets 202, and its JSON has state "queued". Both ids are then read back through GET /api/v1/operations/{id}, and the first must say "running" and the second "queued". This shows the queue is real and not only a label on the POST answer.

The queue must be bounded, or a client could pile up work without limit behind a dead display. After the first (running) and second (queued), the loop sends i = 2 to 32, which is 31 more sends. That makes 32 waiting in all. The next one must get 503 with "32 operations wait for the displays already". I count carefully so the test pins the bound at exactly 32 waiting, with the running one not counted. I keep the SIGTERM check at the end, because a full queue behind a hung connection is exactly when a clean stop matters most. The service must not drain 32 queued jobs before it exits.

The POST /api/v1/notify, /api/v1/notifications and /api/v1/confirm routes are coming, backed by the mail relay. They will need their own end-to-end test against a real pannotarctl serve. The helpers in this file's anonymous namespace are the Service wrapper that parses the "listening on" line for the port, Program, Answer, Call, RawStatus, AddToken and LimitMs. Copying them into a second test would drift, so I am moving them into a shared service_fixture.h under pannotar::servicetest and pulling that namespace in here. Json(), which the new assertions use to read a reply body, probably belongs there too, and the fixture's build wiring still needs a look.

Metrics also gain a gauge for pending notifications. I am adding a routes row expecting "pannotar_notifications_pending 0\n" on GET /metrics. I include the trailing newline so a value like 0 with more digits after it cannot pass by prefix. On a fresh config nothing is pending, so zero is the only right answer. It also shows the gauge is always emitted, not only once something has been queued.

The places that still need attention are the OpenAPI comparison test and the operation-kind plumbing. openApiMatchesRoutes should pick up the new routes automatically, since they are declared in the same route table that carries descriptions. I will check that it does. The notify parsing itself is pure and will get its own unit tests. This file stays focused on what goes over the wire.